Two test files each carry their own near-identical helper for starting a program and reading its output line by line: one for the wux_sim tests and one for the wux_simserver tests. These copies can drift apart. The tests should share one helper in the test support code, so that a fix made there reaches both.

The wux_simserver tests define a local Running class, and the wux_sim tests define RunningSim. Each one opens a CLOEXEC pipe, hands its write end to a ChildProcess as output, closes both ends if the spawn throws, and polls the read end until a newline appears or the time runs out. RunningSim also has EndsWithin and Stop, where Stop interrupts the child and waits for it. Running exposes Child. I'll lift the union of both into one RunningProgram class in the ChildProcess support code, next to RunToEnd. Its header needs <memory> for the unique_ptr, and the source needs <poll.h>.

RunningSim keeps its name as a thin subclass. A small SimArgv helper puts SimProgram in front of the arguments. The server tests simply alias Running to the new class. Copying is deleted, because the class owns a file descriptor. The destructor still resets the child before closing the read end.

The existing tests in both files should pass unchanged. They exercise the first-line timeout, early exit and stop status.